The week-long end-to-end test never writes a comment on an entry, so nothing checks that a comment reaches the time service intact. A comment containing an apostrophe or non-Latin letters could be mangled on its way into storage or into the upload without any failure. The free-time entry should get a comment like that, and after the reopen the test should confirm it was stored as typed. The check on the send is also one-sided: it confirms each expected entry arrived but would not notice extra entries reaching the service. It should fail on those too.

In `Week::FreeTimeEntry` the test picks the meeting project, task and category in the daily tree. It then checks that the free row is named after the category and that Save is enabled, and never touches the comments field. In `Week::Reopen` it rebuilds each received payload into a line of start, end, task, tc and cmt and collects those lines in `got`. For every locally stored entry it then decides whether the entry had ended by the time of the send. An ended entry must be marked sent (`r[4]` is "1") and must appear in `got`. An entry that had not ended must be marked unsent and must be absent. Comments go through that comparison, but they are probably always empty, so encoding never gets exercised.

The first gap is input. The payee of the expense already carries an apostrophe and Greek letters for the same reason. I will add a comment constant next to `kMeeting`, such as "Client's brief, Αθήνα". After the category is picked, the test clicks `frmDaily/frEdit/txtComments` and types that comment. I click first so the field has focus before `TypeInto`. The Expect that follows still checks that Save is usable, so the save path stays the same.

In `Reopen` I check that one stored entry has `r[6]` equal to the comment. I check the stored entries rather than `got` on purpose. The free-time row runs up to the end of the working day, so it may end after the send and stay unsent. When it has ended, the per-entry loop already requires its whole line, comment included, to be among the received lines. Both sides join with spaces, so the comment's own space and comma are harmless. When it has not ended, the check on the stored entries is the one that still holds.

The second gap is that `got.contains(line)` only proves presence. A duplicate upload, or an entry the service should never have seen, would pass. To catch that I compare the number of received payloads, `times.size()`, with the number of stored entries that had ended by the send. That requires the "ended" rule in two places. Copying the condition would let the two drift apart, so I will pull it into a lambda, `endedBySend`. The lambda keeps the whole-minute rule: an entry from today that ends in the minute of the send (compared with `sendTime / 60 * 60`) is not over. Both the loop and `std::count_if` will use it.

The lambda captures `today` by reference, in place of the loop's own use of it. The trailing `(void)today;` was already redundant before this change, since the loop read `today`, and now it can simply go. I should confirm that `times` is the container of received time payloads that `got` is built from, as it appears to be. The size comparison in `EXPECT_EQ` mixes `qsizetype` with the difference type from `count_if`. These are probably the same signed type, so it should compile without warnings. If the sizes differ, the failure message prints `got` so the extra entries are visible.

Together the tests should pin down three things. A comment with an apostrophe and Greek letters survives into storage unchanged. The service receives it verbatim whenever its entry had ended by the send. The service receives exactly the entries that had ended, no more and no fewer.